The player tests currently share one working location for the console log, because the player's steps report what they do on the console and that log lands in the start directory. Each test should get its own start directory so the tests stay isolated and cannot leak log output into one another.

CPlayerTest derives straight from ::testing::Test. Its SetUp and TearDown reset g_Player and g_Input and clear g_CoreHooks, but nothing controls where the console writes its log. Since the player's steps log to the console and that log goes to the start directory, every test writes into whatever directory is current. Runs can then pollute each other or the source tree. There is probably already a StartDirTest fixture that gives each test its own start directory, so I will derive from it rather than build temp-directory handling here.

The order of calls matters. StartDirTest::SetUp has to run first so the directory exists before any player state or logging is touched. StartDirTest::TearDown has to run last, after the globals are reset, in case a reset still logs. I will add a short comment explaining why the fixture needs a start directory. I should check that StartDirTest is visible from this file, which may need an include. The existing tests should then pass unchanged, each with its own log location.